The header comments of the launcher's modules describe what each module does but never say what its short prefix stands for. The start-up cache's header should open by expanding its prefix, "cds" (class-data sharing), as the other modules' headers will, so readers can connect names like cdsPlan to the module.

The start-up cache header opens with "The start-up cache:" and explains that a class-data archive is recorded on the first launch and published once the JVM has ended normally. After that, an ahead-of-time cache is made from the recording by a detached process, and later launches use the archive. The header then says that cdsPlan is a pure function while an executor carries out the decision. Nothing in it says what "cds" means, so the prefix on its identifiers is unexplained. The same is true across the launcher: jsv, fil, dmp, opt and pkd are used without their expansion.

I am opening each module header with its prefix; for cds, jsv, fil, dmp, opt and pkd that is the prefix, "=", its expansion, then the description. Here that reads "cds = class-data sharing, the start-up cache: …". Putting it in the first words makes it easy to grep. The text after the opening stays the same, though I re-wrap the paragraph to fit the wider first line. No code changes, so there is nothing for a test to check. The build should still compile as before.